The results window shows "OK" in its status bar and offers anchor selection, but nothing checks that both follow every check the report actually makes. These include bolt stress against fd, concrete against 2 Rb, bolt shear with all bolts or only the compressed-zone bolts, the combined tension-and-shear condition, and friction. A case that fails by a couple of percent, or passes only through friction, could show the wrong verdict and no test would notice. I want these verdicts covered for a real computed plate, in both horizontal-force modes, so a wrong "OK" is caught.

The existing results-window tests here drive the menus and the settings on exit. None of them checks the verdict against a report produced by a real computation. The status text in panel 2 of `StatusBar1` and the `Enabled` state of `mnuDobor_kotwy` are meant to agree with every check written into the case lines. The only reliable way to pin that down is to let the program compute and then read what it wrote. Setting fields of `MorvoK` by hand would test a state the user can never reach, and it would skip the choice of horizontal-force mode made through `optHsruby`.

So I want a fixture that goes through the input form the way a user does. It sets up a 1000 × 1000 mm plate (`Text3`, `Text4`) and four M30 bolts at ±400 mm. It uses the program's `Morvopl.txt`, linked into the temporary directory. For each case it selects tab 0, picks mode 0 or 1, and enters a single load case N, M1, Vx. It answers the label prompt with "S-1", clicks `cmdOblicz`, and takes the `MorvoWyn` that opens. Holding the window in a `FormInstance` lets each case open a fresh one. After `mnuDalsze_obl` I gather `Linie_wyn[1..Ile_wyn]` and compare them, together with the status and the anchor menu, against the expected case. Then `mnuPowrot` returns to the form for the next case. The ring results suite needs the same case shape and assertion, so I put the case struct and `expectVerdict` in a shared support header rather than writing them twice.

The numbers matter, because the cases sit deliberately close to the limits. I assert `Rb` = 10.6, `Stal_fd` = 205 and `Stal_fv` = 168.75 inside the loop. If the material tables or the concrete class change, the test then stops at the data instead of reporting a misleading verdict. With e = 5 cm the resultant lies within the core (16.7 cm), so all four bolts carry V. That gives τ/fv = V / 378.675 kN, and for all bolts the interaction is its square. This lets me choose V so the ratio lands just above 1 in each mode: 386 kN in the compressed zone and 382 kN with all bolts. The report then gives the exceeded-by-percent wording ("przekroczona o 1.9%", "przekroczony o 1.8%") rather than the outright failure. These near-threshold cases are the ones most likely to slip past a verdict that only looks for an exclamation mark. I also add clearly failing shear at 420 kN.

The other cases each cover one kind of failure or pass. A large moment on a small N forces ΣT of at least 611 kN, which exceeds fd in a bolt. N = 30000 kN alone exceeds 2 Rb in the concrete. Tension combined with 1000 kN shear fails in both modes. Two friction cases have 0.3 N = 600 kN above V = 590 kN. There the bolts alone would fail (1.56), yet the report says "przez tarcie" and the verdict must be OK. That checks that the status does not recompute bolt shear when friction takes the force.

Plate thickness (`mnuGrub_blachy`) should stay enabled whatever the checks say, since the plate is sized regardless. I assert that for every case so that tightening the anchor gating cannot disable it by accident.

The test should also require `messages.allShown()` after each computation. That way no unexpected dialog hides a refusal that would leave the window showing stale results. It should use a point-decimal locale guard, so the percentages in the report match exactly.